The TFrmYunShi window cannot be made narrower than a fixed floor, even when its columns and scroll boxes could fit in less space. Small screens and users who want it narrower are blocked. The window should shrink down to what its own layout allows, with no extra hard-coded minimum width.

Right now the constructor sizes the window from the column's totalMinimumSize, taking at least kDesignWidth (1204) for the width. It then calls setMinimumWidth(kLeastWidth) with a hard 600 before FitToScreen and CentreOnScreen. That 600 comes from a comment about "the boxes and a good part of both pictures". It is a guess that does not follow the real layout, and it overrides whatever the layout could manage. On a narrow screen it probably also works against FitToScreen, which cannot shrink the window below that floor.

I am dropping both the constant and the setMinimumWidth call instead of lowering the number, so the layout's own minimum decides the limit. The starting size and the height calculation using ScrollBox2 stay as they are. A test should open the form and check that its minimum width comes from the layout alone and is no longer pinned at 600. It should also check that the window can still be resized down to that layout minimum. I should search for any other use of kLeastWidth before removing it.